When a notch filter is applied in the restoration dialog and a column, row or radius entry is not a valid whole number, the refusal gives only a bare failure such as "Type mismatch". It should name the field by the caption the user sees and say what that field takes. Other dialogs need the same, so users can fix their input.

Today notchFilter in frmRestoration fills NotchX, NotchY and NotchRadius by passing each item text of cmbCol, cmbRow and cmbSize through common::toExactInt32. A missing row or size entry becomes an empty QString. When a text fails, the error carries only the failure, with nothing about which list it came from. The shared helpers now offer wholeOf(text, NumberField), which reads exactly as toExactInt32 does but throws with the field's caption and what it takes. I build one NumberField per list with fieldOf, once before the loop rather than on every item. Then I swap each conversion for wholeOf. I leave the fallback to an empty QString for short lists in place, so a short list still fails, now with a named refusal.

fieldOf should be a local helper in this file, probably built on captionOf. Whether it carries a range or an op/param record still needs a look. A test should feed a non-numeric or fractional entry into each list and check that the refusal names the right caption. It should also check that valid entries still give the same integers.